The kvx tool's progress output on standard error is always drawn as a line redrawn in place with carriage returns. When stderr is a log file or a pipe, this leaves a mess of carriage returns. With --json, these lines are plain text mixed into otherwise JSON output. Status messages such as "waiting for an application at the other end" are also plain text under --json. Progress and status output should suit where stderr goes: redrawn only on a terminal, whole lines elsewhere, and JSON objects under --json. This lets logs and scripts read it cleanly.

Today PrintProgress writes "\r%-78s" to stderr whenever the run isn't quiet, and EndProgress likewise writes a blank padded line between carriage returns whenever the run isn't quiet. That only makes sense on a terminal. In a pipe or a log, every update stays behind, joined by carriage returns, and a --json consumer gets non-JSON text on stderr. The "waiting for an application" notice is written with a raw fprintf in two places, in OpenConnectedChannel and in Serve, each checking quiet on its own, so it ignores --json as well. I'll add a check for whether stderr is a terminal (isatty, or _isatty on Windows), computed once in a static. Redrawing happens only when it is a terminal and the run is neither quiet nor json. Otherwise progress prints as a plain line, or as {"progress":...} through JsonString under --json. EndProgress then does nothing unless the run redraws, so it no longer emits a stray blank line into logs.

For the status lines I'll add PrintStatus, which prints "kvx: TEXT" or the same JSON object and respects quiet. Both waiting messages will go through it, behind one helper in Common. The new reconnect wait in OpenSession can then report through it too. Tests should pin that a json run's stderr is entirely JSON objects, that a non-terminal stderr gets newline-terminated lines with no carriage returns, and that quiet prints nothing.